The TestHost interface is hard to read. Its methods carry only terse trailing comments that name TestWindow's private members. `setTimeMenuEnabled` also doesn't match the "duration" wording used elsewhere for that menu. Give the methods names and comments that say what each one is for and when the input side calls it.

TestHost is the small interface the input pane uses to call back into its window. It has five pure virtuals. Each one is documented only by a comment naming the window member it touches, such as m_countdownTimer or m_durationMenuAction. Those comments tie the interface to one implementation and don't explain why the input side would call each method. The window already calls the menu m_durationMenuAction, and I'm renaming the local timeMenu to durationMenu as well. So setTimeMenuEnabled should become setDurationMenuEnabled. The countdown methods need no comment. For the rest I'll give the reason: the duration gets fixed once a run starts, the next-problem menu appears after a passed run in ordered practice, and the print menus follow a passed certification run.

Every implementer and caller has to follow the rename. That means TestWindow's override, the NoHost stub in the X11 input pane test, and probably the calls in the input pane itself. Behaviour stays the same, so the existing tests only need to compile against the new name. The window test that checks the certification duration menu against the setting should still pass.